Saving a partner card overwrites the whole partner record with what that card holds. Suppose another window of the program, or another copy working on the same database, changes the partner while this card is open. Saving the card then silently undoes that change, even when the two edits touched different fields.

A save should store only the fields the operator actually changed on this card, so that changes made meanwhile to other fields survive. If the operator changed a field that was also changed meanwhile to something else, the save should be refused with a message the operator understands, and nothing should be stored.

Today `CBrinvastelDoc::UpdatePartner` receives only the edited `st_partner` and builds a single UPDATE. That statement sets every column of `partners` from the card: the flags, the name and address fields, the bank data, the discount formatted with two decimals, the transporter, and so on. It runs through `RunCountedStatement` with a `RewrittenRecord::Header`, so a partner deleted meanwhile is refused. But whatever is in the row now is overwritten with the card's copy. The cause is simple: the function never knows what the card loaded, so it cannot tell an operator's edit from a stale value that someone else has since replaced.

I therefore pass the loaded record alongside the edited one: `UpdatePartner(const st_partner& loaded, const st_partner* partner)`. Each field is then described to an `EditedRecord` for `RewrittenRecord::Kind::Partner` on `partners` keyed by `partner_id`. Each entry carries its column, a caption in the card's own wording, the loaded value and the current value. The helper's contract, as the other registers also use it, is that only changed fields are written. A changed field is written only while the row still holds what the card loaded, and otherwise the save is refused naming the field. `StoreInside` runs inside the existing `TransactionGuard`, still reports a vanished partner as failure, and `RememberTransporter` and the commit stay as they were. I prefer this over a whole-row version check: refusing any save after any foreign edit would block harmless concurrent edits to unrelated fields. Silently merging a conflicting field would lose the operator's value without telling them.

The Latin fields need care. `LoadPartner` shows the native text where the row has no Latin one, so the card's loaded value is the shown value, not the stored column. The comparison must use that same shown form: the Latin column when it is non-empty, else the native column. I give `Shown` that SQL expression, wrapped in IFNULL so that a NULL column behaves like an empty one. The write keeps the old rule. If the Latin column is empty and the typed value equals the native text, it stays empty; otherwise the typed value is stored. Because SET reads the row as it was before the update, the native column in that CASE is the pre-update one, as before. The old CASE compared `partner_name_lat = ''` without IFNULL. The new write treats a NULL Latin column as empty too, which I think is the intent. One edge remains: if the native name is changed in the same save, the Latin rule still compares against the old native text. That matches current behaviour.

The discount goes through `Number(..., 2)`, so the comparison and the write use two decimals, like the old '%.2f'. The integer flags and choices go through `Integer`, and the rest through `Text`.

Elsewhere, every caller of `UpdatePartner` and its declaration in the header must change. The partner card must keep a copy of the record as it loaded it and hand it over. Those call sites still need a look, to make sure the copy is taken right after loading and not after the operator's edits. The item card and the stores register get the same treatment through the same helper.

Tests should pin down several cases, for the partner register among the others and for a change made both by this program and by another copy while the save waits. A field changed meanwhile keeps its value when the operator edits a different field. The operator's field is stored, and every other column is untouched. A conflicting edit to the same field is refused with that field's caption, and nothing is stored. Saving a Latin field that still shows the native text leaves the Latin column empty. A deleted partner is refused.